The CPU-emulated card's real-time mode has no way to notice that its thread has fallen a whole ring of PC writes behind. When that happens it simply stops taking writes, and nothing marks the run as broken. It should instead detect the overrun, stop taking writes, keep its input at the last level it took, and record this so it can be reported, the way the other real-time card already does.

Today card_loop reads the slot at next_write % CPU_REALTIME_RING and takes it only if the slot's lap (the bits above the low 8) equals next_write / CPU_REALTIME_RING + 1. If the tool has lapped the card, the slot's lap is newer and never matches. The card then waits forever on that slot, and nothing records why. The take_writes path in the other real-time card already separates "nothing new" from "overrun", so it sets ring_overrun and stalls. Both files also repeat the same ring code: the array of packed slots, the tool-side counter, and the lap packing. The copies have drifted: one masks the lap to 24 bits, the other does not.

I'll move the ring into a shared write_ring with put, reset and a next call that returns taken, none or overrun. Both cards then read the lap the same way. For the CPU card, an overrun sets rt.ring_overrun. From then on the loop takes nothing, because the writes in the gap are lost and feeding what follows would give the card a stream with a hole in it. Its pins keep the last value taken. cpu_realtime_start clears the flag and resets the ring instead of zeroing slots and tool_writes. The flag is a plain bool written by the card's thread, so it should be read only after cpu_realtime_stop. Where the tool reports it still needs a look. A test should write more than a full ring while the card is held back. It should check that ring_overrun is set, that data_writes stops advancing, and that a fresh start clears the flag.